When the archive cannot be replaced at the end of a rebuild, players only get a generic "Unable to create archive file." If the game is running and holds the file, they should be told that the game or another program is using it, naming the file, so they know to close it and retry.

Today MoveFileReplace in the POSIX file system returns a bool. It is false when the source is missing, when the target is a directory, or when rename fails. Callers only learn that the move failed, not why, so ReplaceArchiveFile cannot tell a file held by the game apart from any other failure. I am making the interface return 0 or an error code. In the POSIX version a missing source maps to kFileNotFound and a directory target to kAccessDenied. A failed rename goes through CodeFromErrno on the target path. CodeFromErrno has no case for EBUSY or ETXTBSY yet, so I am adding both and mapping them to kSharingViolation. That matches how Windows reports a file in use.

Returning a code, rather than adding a separate query for the last error, keeps the reason tied to the call that failed. Every implementation and caller has to change with it. The Win32 version returns LastCode(), and Build compares the result against 0. ReplaceArchiveFile still deletes the temp file on any failure. It throws EInOutError only for sharing or lock violations and keeps the generic message otherwise. A test should inject a sharing violation on the move and check four things: the message starts with the in-use text plus the archive path, it contains "Nothing was changed.", the archive bytes are unchanged, and temp.img is gone.